Today a database connection can only be opened on memories.db in the current working directory. Some threads must not depend on the working directory, so a connection should be openable on a memories.db path the program has built itself. Existing callers must behave as before.

At present, open_connection() hands the literal database_file_name to sqlite3_open_v2 through a temporary std::string. The flags are READWRITE, CREATE and NOMUTEX. That relative name is resolved against whatever the working directory is when the call happens. A thread that runs while the directory may change, or one that must not follow it, needs to open the same file by a path fixed in advance. I will add an overload that takes a std::filesystem::path. The old no-argument function becomes a one-line forwarder to it with database_file_name, so current callers keep their behaviour and the error handling stays in one place.

The path's c_str() goes straight to SQLite. The comment about the name has to say "the program's own" instead of "a literal", while the NOMUTEX reasoning still holds. The header needs <filesystem> and a declaration noting the path is one the program made itself. A test should open a connection through an absolute path in a temporary directory and check that it works no matter what the working directory is.